When tumbra-run is given an option that needs a kind of input rather than another option, such as a layer name with a raster start-cells file, it prints a garbled refusal naming an empty option ("add --, or leave … out"). It should instead give the refusal that names the vector input the option needs.

Today refuseUnusedOption refuses any option that is set, has an inUse test, and is not in use for the request. It always words the refusal as "--X is used only with --Y". For a row whose use depends on the kind of input rather than on another option, usedWithOption is empty. So the message names an empty option and tells the user to add "--". The fix is to let refuseUnusedOption pass such rows by returning true, and leave them to the input check. That check probably happens in requestRefusal, which the dialog now also calls before it makes the run folder, and it can name the inputs properly. I still need to confirm that requestRefusal really refuses a layer name given with a raster, so the option is not silently ignored.

I prefer this to writing a second, input-specific message here. That would duplicate the wording the input check already owns, and the GUI and the command line would drift apart. Rows that do name a usedWithOption keep their current refusal. A test should pin down two things. First, a layer option with a raster start-cells file gets the input refusal and never an empty "--". Second, an option that depends on another option, set without it, is still refused with the same message as before.